The element tests repeat the same bits of scaffolding in several places. Filling the quote list with numbered rows is written out in more than one test. Turning a set of rows into their div ids is written as a separate local lambda in each test that needs it, and these produce strings with a trailing space that differ from the fixture's own id helper. That makes the expectations noisy and inconsistent, and each new test is tempted to copy the pattern again. I want one shared way to load rows and one shared way to name a list of elements by id. The same assertions should read cleanly, and no test's behaviour should change.

The fixture already has a static `ids(const element& parent)`. It walks the parent's children and, for a `tr`, takes its first `div`; otherwise it uses the element itself. It then joins the `id` attributes with single spaces and no trailing separator. The tests that work with lists of elements, though, don't use it. `StatesTheSingleFocusAndChildrenWithAState` defines a `checked_ids` lambda over `children_with_state`. `ChildrenStateSetAtOnceKeepsTheIndex` defines its own local `ids` lambda over a vector, which shadows the fixture's name. The select test builds a string by hand inside the `select_all` callback. All three append a trailing space, so their expected strings look like "q-1 q-5 " while the fixture helper yields "q-1 q-5".

The root cause is that the fixture helper only accepts a parent element, while `children_with_state` and `select_all` hand back vectors. I'll make the core helper take a `std::vector<element>` and keep the parent overload as a thin wrapper that collects `child(i)` for each index and delegates. The alternative is to make the lambdas agree with each other, but that still leaves three copies. Another option is for each test to wrap its vector in a temporary parent, but that would move elements around, and these tests care about tree structure. A vector overload is the simplest way to get one formatting rule.

For the select test, the callback currently reads the div id while iterating. It then clears the checked state on the row, which is exactly what that test exercises. I'll collect the row elements into a vector instead and format after the loop. Element handles stay valid, and the id attribute isn't touched by the state change, so formatting afterwards gives the same names. I'll change the expectation from "q-4 q-2 " to "q-4 q-2".

The row-loading loop, which concatenates `quote_row(i)` for 1..n and replaces the content of `quotes`, appears verbatim in two tests. I'll make it a fixture method `load_rows(int n)` and add a short comment saying the list then holds q-1 through q-n. The test that appends a single row with `append_after_last` stays as it is, since it appends rather than replaces.

On edge cases, the shared helper falls back to the element itself when it isn't a `tr`. The converted call sites all pass rows, so their output is unchanged apart from the separator. It also prints "?" for a missing id, where the hand-written select callback used an empty string. That only matters if an id is missing, and here it isn't. An empty vector gives an empty string, the same as the parent overload gives for no children. While I'm in the file I'll tidy a few things: some blank lines inside the attribute and select tests, and the deep-tree comment, which folds onto the depth constant. None of that changes behaviour.

No production code changes here. The tests still need to pin down the same behaviour as before. `select_all` visits the checked rows in the order q-4, q-2, and clearing state inside the callback leaves no `:checked` afterwards. `children_with_state` ignores a checked `td` nested inside a row and follows deletions. `set_children_state` agrees with the `tr:checked` selector and with the capped count. Only the separator in the expected strings changes. If every test in the suite passes with the tightened expectations, the refactor is behaviour-neutral.